Fuse and lock-bit texts are not tied to the part they were written for. After the part type changes, those texts can still be programmed onto the wrong chip. A part file that will not parse makes the target search fail silently and start over every second. The fuse editor and the info dialog can open in the wrong language. The install prompt can reappear while it is already open. I want each text remembered with its part, and its box unchecked with a reason when the parts differ. I want a broken part file named once in the status list and skipped, and every form shown in the chosen language.

Right now `editBits` receives only the module, the label, the box and the settings key. Nothing records which part type the fuse or lock-bit text was made for. A text written for one chip therefore stays checked and programmable after the user or the probe picks another one. I plan to store a part next to each text, in `fusesPart_` and `lockBitsPart_`, with public accessors. `editBits` then gains the field it fills and the key the part is stored under. For settings files written before parts were kept, `restoreProgrammingChoices` treats the stored type as the part the texts were made for. It stores that part at once, because the type can change before the file is written again. `uncheckBitsOfOtherPart` unchecks a box whose text belongs to another part and puts a resource string in the status list saying why.

The probe currently drops an unreadable part file without any message. The target counts as not yet probed, so every tick repeats the search, and the existing test expects exactly that. I want the file named in the status list once and then passed over. A chip with a readable file should still be identified, and the search should run only once. `reportPartFile` checks against a set of problems already reported, so the voltage ticks that follow do not fill the list. The status line from discovery also moves out of `Enumerate`. `programmerAppeared` releases the part list and starts the probe. `showInstallEnd` reports how the installation ended. `installing_` probably keeps a second offer from opening while the question or the install is still open.

The fuse editor and the info dialog are created after start-up has applied the language, so they miss it. Rather than reorder start-up, `showEvent` applies `SetLanguage` once more on the first non-spontaneous show, wrapped in `runGuarded`. A `formsTranslated_` flag stops it from running again. The status list also becomes a subclass that keeps its newest line in view when taller fuse texts make the window shrink.

The tests should check several things. The broken file is named exactly once across repeated ticks, both for a chip with a readable file and for one without. Speeds are sent once, and opens equal closes. A text for another part ends up unchecked with its reason in the status list. An older settings file gets its parts filled in.